Message reporting is tied to the user interface: ShowMessage shows a box itself, so the catalogues and the document cannot report without pulling in widgets. The message machinery should work with no interface present, falling back to the standard error, and the program's interface should still show its boxes as before.

Today ShowMessage goes to an installed sink if there is one, and otherwise puts up a box directly. That makes every caller, down to the catalogues and the document, depend on the widget layer. I am splitting it. ShowMessage keeps its sink, and behind it sits a presenter, set through SetMessagePresenter, that receives the SMessage and the parent widget. With neither sink nor presenter, the text goes to standard error and a question is answered no. The box code moves into a separate unit with an InstallMessageBoxes entry point. I prefer this to just widening the sink, because the sink already means tests and headless runs, and clearing it has to bring the boxes back, not nothing.

In the application constructor I call InstallMessageBoxes right after setApplicationName. The box titles probably use the application name, and installing this early means any message raised later during start-up gets a box. Tests should pin down three cases. The sink takes priority over the presenter. An empty sink falls back to the presenter. With nothing installed, a YesNo question returns IDNO.